Tests that touch the shared memory store and preferences each reset that global state by hand, and they do it unevenly. Some reset only memory, some only preferences, some only on setup or only on teardown. One test even restores preferences inline at its end. So state can leak between tests. Every such test should start and end from the same clean state.

Today this fixture's SetUp and TearDown both call a static Clear that frees all memory and calls TakeRefreshNeeded. It never restores preferences. That is why FileTextUsesTheFixedFormatWhateverThePreferences ends by calling Preferences().SetDefaults() itself. Other suites differ again. ScratchContext frees memory at setup and at teardown but resets preferences only at teardown. Calculations frees memory both inside the test and at teardown. The signal helper and RunText reset at their start. Each hand-written copy can drift, and a test that leaves preferences changed can break the next one.

I'd rather not keep patching each fixture. I'll add one scoped guard, CFreshState, in the test support folder. It resets preferences and memory both when it is built and when it goes away. Fixtures hold it as a member, and free functions hold it as a local, so the reset can't be forgotten. Here that means dropping Clear and the inline SetDefaults. SetUp still calls TakeRefreshNeeded, though, because the panes' refresh flag should start lowered, as it is after a refresh. I assume the guard doesn't lower that flag. That assumption still needs checking against its implementation.